When a page in a window goes full screen (a video, say), the program can't tell that the window is full screen. If that page's web process then crashes, the window stays stuck over the whole screen with nothing left to leave it. The window should report full screen and recover from that case.

Right now GtkWindowImpl has no notion of a page's full screen. WebKit resizes and fullscreens the window on its own, so the window takes that size and position as its own. When the web process dies mid-fullscreen, nothing calls gtk_window_unfullscreen, and Escape reaches no page. I'll track a m_page_full_screen flag that the web view sets from enter-fullscreen/leave-fullscreen. Those handlers run before the engine acts, so even the first resize is known. is_full_screen runs on the main thread and reports the flag, or the GDK window state if GDK_WINDOW_STATE_FULLSCREEN is set. I don't read the GDK state alone because it lags behind the page's request.

end_page_full_screen does nothing unless the flag is set, so a crash outside full screen leaves the window alone. It also checks m_window, since the window may already be gone. is_full_screen returns kWindowGone in that case, like the other accessors. The Window interface and the fake both need the method. Tests should check that a fake window set full screen reports it. They should also check, probably, that layout or size logic treats a full-screen window's geometry as not its own.